The report printing sources and their tests are formatted inconsistently. Some long signatures wrap at about 100 columns and others run to about 120. Binary operators sometimes lead a wrapped line and sometimes end it. Constructor initialisers share a line, include groups are split in different places, and trailing comments have uneven spacing. This makes review noisy, because every edit invites unrelated whitespace churn. I want these files brought to one consistent layout that a formatter can reproduce. Nothing about how reports are planned, copied, merged or printed should change.

Right now `planPrint` wraps its parameter list early, the `savePreparedPages`/`CopyPreparedPages` condition puts `||` at the head of its continuation line, and the `PrintRun` constructor packs all three member initialisers onto one line. `PrintRun::progress` spends four lines on a single return. Several of the prepared-pages sources and the printing test also differ from each other in the same ways: where the include blank lines fall, their order, a 3-space gap before trailing comments, and stream chains broken before `>>` or `<<`. None of this is wrong, but nothing keeps it consistent.

I'll apply one layout everywhere, the kind clang-format produces with a column limit near 120:
- Each file's own header sits alone at the top. Project headers are sorted together, and Qt and standard headers go in separate blocks.
- Binary operators and `>>` end the line, not start it, while `<<` chains still break before `<<`.
- Constructor initialisers go one per line with leading commas.
- Short functions collapse to one line.
- Trailing comments get a single space.

Hand-editing only the printing file would leave its neighbours inconsistent. So the `CopyPreparedPages` declaration, the item read/write code, and the tests get the same treatment now.

Because this is layout only, the risks are small but real. The adjacent string literals passed to `QByteArray::fromHex` get split across lines. Adjacent literals still concatenate, so the hex bytes stay the same. Sorting includes moves `platform/db/Query.h` ahead of the report headers in the test. That only works if each header is self-contained, which still needs a check by building. No new behavioural test is needed. What must hold is that everything compiles and the existing report printing and prepared-pages tests pass unchanged. Those include the collated and uncollated page-order cases and the `*.QRP` round trips. Running the formatter a second time should produce no further edits.